In BuildRoundedTriangleOutline, the declaration of the five anchor angles (t0, t4, t8, t12, t16) is split across two lines. That break makes the declaration harder to scan and inconsistent with the surrounding style. The declaration should read as a single line, with no change in behaviour.

In BuildRoundedTriangleOutline, I compute the angle of the anchor points out[0], out[4], out[8], out[12] and out[16] through the theta lambda. The results are stored in const doubles t0 through t16, which the loop over k from 1 to 3 uses to interpolate the in-between points via rightPoint. Right now that declaration wraps after t12, so t16 sits alone on a continuation line, which breaks up a declaration that reads naturally as one list. I am joining it into one line. I am not restructuring into an array of angles: that would touch every use inside the loop, and the goal here is purely layout.

Nothing semantic changes. The same five calls to theta happen in the same order, with the same const double types and names, so the interpolation in the loop and the early returns of false stay exactly as they are. No test needs changing. The existing outline tests, probably still passing unchanged, already cover this path; at most a build confirms nothing shifted.